The two form-specific print commands, the corrected W-2c/W-3c print and the reissued W-2 print, each carry their own copy of the same steps: reading their options after "print FORM", checking --margins, reporting values that would be cut (or stopping with --stop-if-cut), and writing the PDF to --out with the pictures folder. Any fix to one of these copies has to be made twice and can easily drift. I want the shared steps held in one place, so both commands behave identically, with the same messages and the same exit codes as today.

Right now RunCorrectionPrint and RunReissuedPrint repeat three blocks word for word. The first calls ParseWords on the words after the form name, with a lambda that looks each name up in the command's own option list and returns 0 for options that take a value, 2 for flags, and -1 for unknown names. The second, when --margins is given, runs ParseMargins, prints the "--margins takes the left and top margins in millimetres" message on failure, and returns 2. The third calls ListCuts with PdfGeometry(margins) and prints every cut, prefixed with "warning: " unless --stop-if-cut is set. With --stop-if-cut and any cuts it prints "nothing was printed" and returns 1. Otherwise it gets GuiForPrinting, picks --pictures or the program folder, and calls WriteJobToPdf, which on failure prints the problem text and returns 1. The only real difference between the two copies is the title string passed to WriteJobToPdf.

I'll move each block into its own file-level helper. One parses the command's own options and returns the optional Parsed. One reads the margins and returns false after printing the message. One checks the cuts and writes the PDF, taking the job, the Parsed, the margins and a title, and returns false after printing on either failure. Each helper writes its own error message. The callers then only turn false into their existing exit codes: 2 for the parse and margins failures, 1 for cuts and write failures. Because both callers use 1 for both of the later failures, one bool is enough and a richer result type is not needed. I'm keeping the option tables in each command rather than moving them into a shared list, because they really do differ: the correction print has copy, offsets and all, while the reissued print has reissued.

One detail matters in the write helper. GuiForPrinting's return value has to be held in a named local for as long as WriteJobToPdf runs, as the current code does, because it probably keeps a GUI application object alive during rendering. The helper keeps it as a local in the same place, after the cut check, so nothing is set up when the job stops early.

The title becomes a const char* converted with QString::fromLatin1. The reissued path used QStringLiteral("Form W-2"), which produces the same ASCII text, so the PDF title stays the same. The correction print still builds its title before the call, because it uses it again in the "Wrote ... pages" message. Both callers now read the out path after the helper returns and use it only in the success message. The order of output stays the same: cut warnings go to err first, then the success line goes to out.

There are other places to check. PrintPerRecipient and any other print path that might have similar inline cut-check code should be looked at to see if they could use the same helpers. I haven't confirmed that they match, so I'll leave them alone unless they are exact copies.

Tests should pin the behaviour down for both commands: a bad --margins value gives exit code 2 and the exact message; --stop-if-cut with a field that is too long gives exit code 1, the cut line without "warning: ", and no file; the same field without the flag gives the warning and still writes the PDF; and an out path that cannot be written gives exit code 1 with the problem text. Checking the PDF title for each form would also catch any mix-up in the titles.